The speaker taps (1/1, 1/2, 1/4 P) and the line voltages (100, 70, 50 V) are written out by hand in several places: the tap lists, the report short forms, and the system sizing. Adding or changing a tap means editing each copy, and the copies can drift apart. There should be one definition that every place follows.

Right now speakerTapShortForm loops over the literal strings "1/1", "1/2" and "1/4" and compares the tap against each one with " P" appended. amplifierTapShortForm first skips leading spaces, then compares what is left against "100 V", "70 V" and "50 V". The form code fills its lists with the same literals by hand, and TapChoice builds its own "1/%1 P". I want these helpers to work from kSpeakerTapDivisors and kLineVoltages, which power.h probably declares. A speaker tap should be matched by comparing it against speakerTapItem(divisor) and shortened to "1/%1". The form and TapChoice call speakerTapItem too, so all of them share one spelling.

For the amplifier side I compare the trimmed entry against QString::number(volts) followed by " V". I do not compare against amplifierTapItem here, because that item is right-justified to three characters, which gives " 70 V", and the entry has already had its leading spaces stripped. QString::number must print 100, 70 and 50 without a decimal point, so those divisor and voltage values need to stay whole numbers. A test should check that "1/2 P" shortens to "1/2", that " 70 V" and "70 V" both shorten to "70", and that "1/8 P" comes back unchanged.